When the disk holding the recordings fills up while the operator is judging a defect, the accepted defect cannot be written into the inspection file. Today there is no clear way to confirm that such a defect is kept rather than lost. Wanted: the operator is told right away that the defect could not be written and will be tried again at stop. At stop, if it still cannot be saved, the defect goes into a recovery file beside the recording and the stop message names that file. A later recording on a disk with room again must not take in the earlier defects.

The existing DefectsWhileRecording tests show that each accepted defect is written into the inspection file as it is accepted, and that StoredDefects reads the file back after StopRecording. What no test covers is a write that fails because the volume runs out of space partway through judging. On a real inspection rig that is plausible: video fills the disk, and the operator is in the middle of the DefectsFoundDlg when it happens. If that path quietly drops the defect, the inspection record is wrong and nobody knows.

I want a test that brings about a real full disk rather than a mocked write failure, because the failure can come at several writes: the marked picture, the row with its pictures, and the inspection file. A small mounted file system, wrapped in a SmallFileSystem helper, gives that. I point strVideoPath at it and skip the test when such a file system cannot be mounted on the machine, so CI without the ability still passes cleanly. Inside the dialog's shown hook, the captured picture already exists, so I take its size and fill the disk leaving only half of it. That ensures neither the marked picture nor the row fits, which is the hardest case.

The test has to pin down the user-visible contract. Accepting the defect yields exactly one tip, "缺陷未能写入检测文件,停止录像时再试". Stopping produces two boxes, and the last one names the recovery file in native separators. The recovery file path is the recording path with its four-character extension replaced by ".unsaved-defects.xml", and the file exists. The first inspection file holds no defects. Production code probably has to add the retry at stop, the recovery writer and that message. That still needs a look in the recording and dialog code.

The edge case I care most about is leakage. After emptying the filler, a second recording with one judged defect at index 5 must store only "5:at 5". Its stop shows only the usual confirm box, and the first file stays empty. Without this, a pending-defect list left over from the failed run could be flushed into the wrong inspection.